Today a tape game goes onto the cartridge as raw tape. Every time it starts, the GBA has to play the tape through from its start, which is slow, and the user gets no word on whether the tape loads at all. At build time, each tape should be loaded ahead of time on the host, and the state it reaches should be stored with the game so that it starts at once. Each game should report what happened with its tape. A 48K tape whose program turns out to use the 128's ports should become a 128K game, unless the user or the tape has already named a machine. A game set to start tapes "From the tape" should keep playing the tape on the GBA.

Right now `createImage` reads and checks every file, works out the cheat table size, runs the size check and calls `writeImage`. `writeImage` works out each entry's machine inline from `chosenMachine(settings, gameKey)` through `entryMachine`, so tape bytes go onto the cartridge just as they were converted. The environment can now carry a host tape loader (`env.tapeLoader`) and a settings file to update. I want a pass between reading and writing that loads each tape through that loader. The contents change in this pass, so it has to run before `sizeProblem` and before any offsets get fixed.

The loader has to see the tape where the cartridge will actually hold it. So in directory order I track the offset the same way `writeImage` does: entries plus terminator first, then each file's size. I add the size after any loaded state has been appended, because that state pushes every later game further along. Non-tape rows only advance the offset. A game whose `gameTapeStart` is `FromTheTape` is not loaded; I just note that it starts from the tape. `writeImage` also has to mark such an entry by setting `kRomEntryFromTheTape` in its options byte, so the GBA knows not to look for a state. I also skip the load when the tape itself would not fit under `kCartridgeSize`.

Machine choice becomes mutable. Until now it was recomputed from settings inside `writeImage`. If a 48K load writes the 128's ports, the game should be re-run on the 128 and become a 128K game. That only happens when the user's `kMachineKey` is empty and the tape header's machine byte is `kTapeMachineUnknown`. So I build a `chosen` vector up front, let the load pass overwrite it, and pass it into `writeImage`. The alternative was writing 128K into the settings object and re-reading it, but `settings` is const here, and `settingsToUpdate` is the separate, optional place where the discovered machine is persisted for the user. When the machine does change, the game's note, after its name and path, goes on with "needs a Spectrum 128: set to 128K; ".

Room needs care. The states must not push the cartridge over its size and leave the user with a failed build when the game could still load from the tape. So I compute the free room from the emulator image, the cheat bytes, the directory and all contents before loading. Each state takes its 4-byte alignment padding plus its length, counted from the image start, and is only kept while it fits. Otherwise the note says it loaded but there is no room left for its state, and it will load from the tape on the GBA. A failed load keeps the tape untouched, and `tapeLoadMessage` gives the reason. `withLoadedState` does the appending and sets the header pointers.

The progress maximum grows by one step per tape when a loader is present. `loadTapes` steps once for every tape, including ones that start from the tape or do not fit. That keeps the count exact.

Tests should check several things: the loader gets each tape's real cartridge offset; the state sits behind the tape on a word boundary and the header points to it; a port-writing 48K load is run twice, and the entry's machine byte and updated settings say 128K, except when the user chose a machine; with a cartridge tight on room, states that do not fit are left out and reported; and From-the-tape games are skipped and flagged. Existing CLI tests that expect plain tapes need Start Tapes set to the tape.